When a mask's background PNG has transparent areas, those areas should take the mask's recorded transparent colour, or black when none is recorded, so that pictures placed in windows show through them. Today they come out white, and the holes stay closed. Pictures placed into windows should keep their current behaviour: their own transparency still shows white, as on paper. Please also wrap the long lines touched in the mask code to the project's usual width. This matters because masks that rely on alpha for their holes compose wrongly.

In `MaskComposer::load`, when a mask has a background file, I take the transparent colour from `pngBackgroundColour(definition.background)`, falling back to `qRgb(0, 0, 0)`. I then read the picture with `readMaskPicture(definition.background, 1, &reason, show.bar())` and run `flattenOnto(read.image, transparent)` on the result. The comment above says transparency in the file is flattened onto that colour so that holes let pictures through. The reader has a step of its own, though. At its end `readMaskPicture` already sets `result.image = flattenOnto(image, qRgb(255, 255, 255))`.

That explains the bug. `flattenOnto` writes every pixel with `qRgb`, so whatever it returns carries no alpha. By the time `load` flattens onto the transparent colour, every transparent pixel has already become white. The second flatten probably changes nothing, since each pixel now counts as opaque. A background whose holes come from alpha ends up with white holes. The overlay only lets the picture through where it matches the transparent colour, so those holes stay closed.

I could strip the flatten out of `readMaskPicture` and make every caller flatten for itself. That would mean returning an image that may still hold alpha. `loadPicture` and any other caller would then each have to remember to flatten, and a forgotten one would leak alpha into the composition. I would rather keep "the reader returns an opaque image" as the rule. I'll give `readMaskPicture` a `QRgb under` parameter and have it flatten onto that instead of hard-coded white. `load` passes `transparent` and takes `read.image` as the composition directly, so the redundant `flattenOnto` call goes. `loadPicture` passes `qRgb(255, 255, 255)` explicitly, with a comment that a window picture's transparency shows white, as on paper. That keeps its behaviour exactly as it is now.

Other callers of `readMaskPicture` still need a look. Anything else that calls it must now choose a colour, and white is probably right where it only shows a picture. The size check against `definition.canvas` and the `isNull` check run on the returned image, so the order of checks stays the same. There are edge cases to keep in mind. A background with no recorded colour flattens onto black, matching the existing fallback. Partly transparent pixels blend toward the transparent colour rather than matching it exactly, so only fully transparent pixels become holes. That is the same rule the comment already describes. An opaque JPEG background gets an unchanged result.

The test for this is in the overlay suite, which is parameterised by recorded colour, background pixel, alpha and window picture. I need one case with a recorded colour, a background pixel with alpha 0 that is far from that colour, and a different picture in the window. The composed pixel there has to come out as the picture, not as white. One more case to keep: a window picture with transparency still shows white after placement.

Since I am touching these lines anyway, I will also rewrap the long ones in this file to the project's usual width. That covers the error throws, the `def.problems` messages, the `windowAt` condition, the `MaskWindow` append and the `PictureSave::encode` call in `writeResult`. The same goes for the reader, the CLI and the test file, where the test should include `MaskComposition.h` first. None of that rewrapping changes behaviour.